Constants such as the J2000 epoch, MJD zero and seconds per day are defined in the time library and sometimes retyped by hand elsewhere. The EOP code reaches into the time library for MJD_ZERO. Every component should read these values from one core source, so they cannot drift apart.

In the EOP lookup, tai_minus_utc converts a Modified Julian Date to a calendar date by passing quorin_time::MJD_ZERO to julian_to_calendar. It then asks get_tai_utc_offset for the leap-second count. MJD_ZERO is now meant to live in quorin_core's constants header. The time library's julian header turns its own J2000, MJD_ZERO and SECONDS_PER_DAY into using-declarations of the core values. So quorin_time::MJD_ZERO would still compile, but the EOP code would then rely on the time library to re-export a core constant. I include quorin_core/constants.hpp here and name quorin_core::MJD_ZERO directly.

The value is the same, so behaviour does not change. The nullopt path for dates with no calendar stays as it is. The same switch is needed wherever quorin_time::MJD_ZERO, SECONDS_PER_DAY or J2000 is named, and wherever literals like 2451545.0 or 36525.0 appear. Existing EOP and leap-second tests should pass unchanged. A useful check is that TAI−UTC stays the same at a few known MJDs.